The HostCall class fills two dispatch structures, the info call and the load call, with the same seven fields. Those are the file name, file info, filter data, load option, flags, rasterize options and unit converter, and each function repeats them by hand. If one copy is edited and the other is not, the info pass and the load pass quietly disagree about how the document is opened. I want both calls to take their shared settings from one place, with no change in behaviour.

The info path zeroes its dispatch with memset and opens the file to get hFile, bailing with -10 on failure. It then sets pszFileName, pFileInfo (pointing at the member info_), pFilterData, pLoadFileOption, dispatchXlxFlags, calls Options on dispatchRasterizeDocOptions, and sets pfnUnitConverter to HostToInches. The load path zeroes a _LOADDISPATCH, sets the bitmap and row-delivery fields, and then repeats the same block. Its one difference is that pFileInfo points at a local _FILEINFO. Nothing beyond that difference justifies two copies.

I'll write a private member that takes the dispatch pointer, the info pointer and the option pointer. The info pointer has to be a parameter because the two callers use different _FILEINFO objects. Option comes from each caller too. The two dispatch types are probably distinct structs that only share field names, so a plain function over one type won't work. A template over the dispatch type fits, since both expose the same member names. A common base struct would mean touching the filter headers, which I'd rather not do. In the load path, pszFileName moves from before the bitmap fields to after them. Field order doesn't matter after the memset, and no field is written twice, so the result is identical.

hFile stays in the info caller, because only that path opens the file. A test should run info and load on the same document and check that flags and options arrive identically in both dispatches and that results are unchanged.